When a thread hands back the output's turn, it keeps building and sending buffers for as long as it can, not just the ones other threads deferred to it. Under steady input, one thread can be held there indefinitely. It should send only the buffers that were actually owed.

Today `ServeOwedBuffers` runs when the turn is released, under the write section. It loops `while (TrySend())`, so the releasing thread keeps sending while inputs are streaming. Nothing ties that loop to how many sends were actually refused. `TrySend` takes the turn with `TryOrOwe`, and when the turn is held elsewhere it only returns false. So I cannot tell how many sends were deferred. With producers filling the queues continuously, the serving thread probably never leaves the loop.

I'll count the refusals in an atomic `FOwedBuffers`, incremented only when `TryOrOwe` yields no turn, not when `FRunning` is false. `ServeOwedBuffers` then exchanges the count to zero and performs at most that many sends, stopping early if one fails. Owed sends left over after an early stop are dropped; that seems right, since a failed send means nothing can be sent now. A refusal during serving increments the counter again, and the owe mechanism presumably triggers another serve for it. The header needs `<atomic>`.

A test should hold the turn on one thread and trigger several producer sends, then check that releasing the turn sends exactly that many buffers and that the releasing thread returns while input keeps arriving.